Message boxes and small dialogs ignore the language the windows are shown in. Buttons come from Qt or are hard-coded in English ("OK", "Cancel", "Copy command", "Copied"). The command box always has an English caption. The number-select placeholder is fixed in Japanese. As a result, a user running the Japanese interface sees English buttons, and an English user sees a Japanese hint. Boxes should follow the windows' language, buttons included, unless the caller explicitly asks for Japanese or English. Mixed-language dialogs look broken and confuse users.

Right now MsgCaption picks its caption row with a plain test: Japanese when the language is kJapanese, English for anything else. There is no notion of "whatever the windows use". ShowMsgBox passes its language on to the caption only. The standard buttons built by ButtonSet keep whatever text Qt gives them, so even a Japanese caption sits above buttons in Qt's own wording. ShowCommandMsgBox hard-codes kEnglish for its caption and uses English literals for its extra button and for the "Copied" feedback. InputDialog writes "OK" and "Cancel" directly. The number-select combo's placeholder comes from kSelectHint, a fixed Japanese string. The cause is the same in every case: each box decides its language on its own instead of asking the UI.

I want a sentinel meaning "the windows' language", kWindowLanguage = -1. I also want one resolver, BoxLanguage, that returns kJapanese or kEnglish unchanged and maps any other value through CurrentUiLanguage(). Callers that deliberately chose a language, such as a script asking for a Japanese warning, keep getting it. Callers that don't care pass the sentinel. MsgCaption then goes through BoxLanguage, so any value outside 0 and 1 now means the window language rather than English. Callers passing odd values probably need a check, but the prompter test suggests its default is meant to be the sentinel.

For the button texts I will keep a small table mapping each QMessageBox::StandardButton to a Japanese and an English caption, with mnemonics in the Windows style ("はい(&Y)", "&Yes"). ButtonText looks a button up there, and SetButtonCaptions walks the table and relabels whichever standard buttons the box actually has. I could route these strings through Qt's translator instead, but that ties the result to the UI catalogue. An explicit kJapanese request must yield Japanese even when the UI is English, and a translator can't do that per box. The free-form strings that have no per-call language are a different matter. "Copy command", "Copied" and the placeholder only ever follow the UI, so for those QCoreApplication::translate under a "MessageDialogs" context fits, with English source text. That means the placeholder's source becomes "Please choose a number", and kSelectHint goes away.

Edge cases. ButtonText returns an empty string for a button that is not in the table, but SetButtonCaptions only touches buttons the box reports, so nothing gets blanked. The Help button used by set 1 is in the table. InputDialog has no language parameter, so it uses kWindowLanguage for OK and Cancel. ShowCommandMsgBox likewise switches to the window language for both its caption and its buttons. SetButtonCaptions runs after the box is constructed with its buttons and before any default button is chosen. Relabelling does not change which button is which, so the returned ids stay the same.

Elsewhere, the header needs the sentinel, the declarations of BoxLanguage and SetButtonCaptions, a forward declaration of QMessageBox, and updated comments. The translation catalogue will need Japanese entries for the new source strings. Callers that used to rely on the "anything else means English" behaviour should be reviewed. This file also needs to include Translate.h for CurrentUiLanguage.

The tests should switch the UI language and answer a Yes/No box with No. Under a Japanese UI with no language given, the title should read 確認 and the buttons はい(&Y) and いいえ(&N). An explicit kEnglish request should still give "Question" and "&Yes". Under an English UI, a default box should be English, and an explicit kJapanese request should be Japanese. In every case the returned id must be IdNo. The test should restore the English UI afterwards. The number-select test's expected placeholder changes to the English source string.